The test that checks a render worker ends on its own once its tool is gone is flaky. It stops the worker and kills the tool as soon as two children exist. At that moment the worker may not have set itself up yet, and such a worker can never notice the tool vanishing. The test should only act on a worker that can notice, so it passes reliably.

In AWorkerWhoseToolIsGoneEndsByItself, the test waits up to 10s for children_of(tool) to report two children. It takes the first as the worker, sends it SIGSTOP, SIGKILLs the tool, and expects the worker to end by itself. Having two children only shows that the processes were forked. The worker may still be mid-setup. If it is frozen there, it has not yet reached the point where it would detect that its tool is gone, so the outcome depends on timing. I want two extra conditions before stopping it. First, frames have reached it, which the test can see as files() being non-empty. Second, it is blocked waiting on its pipe, which shows as state 'S' in /proc/PID/stat.

For the second check I need the raw state letter, and has_ended only collapses it to a bool. So I'll pull out a state_of helper that returns the character two places after the last ')' in the stat text. It returns 'X' when the file is missing or too short, so a vanished process still reads as gone. has_ended then becomes a check for 'Z' or 'X', which keeps its behaviour the same. Both new waits use within with 10s, like the existing one. A worker that never sleeps fails the assertion instead of hanging the test.